When a setting appears more than once in the settings file, removing it must remove every entry. A leftover later entry would be read back on the next load and revive a value that should be gone, such as an old setting already converted to a drop-down.

Removal probably stops at the first matching line, which would leave later duplicates of the name in the file. The old-settings conversion now relies on `gf_removeParameter`'s result. When it reports success, it resets the old setting to its default, because "the next load reads it" that way. A surviving second entry of the old setting would break that assumption and bring the stale value back. So one removal has to rewrite the file without any entry of that name. It must keep every other line in its original order, including names the program does not know.

I prefer filtering all matches in a single pass over having callers loop until removal fails. Looping would rewrite the file and log once per duplicate. The test needs RANGE written three times, spread around LOG and an UNKNOWN entry. It should check that the first call returns true and that only LOG and UNKNOWN remain, in order. "Parameter 'RANGE' removed" must be logged exactly once, and a second call must return false.